Staging a map currently inflates its sections into plain files in the temporary folder. Every caller then has to load the section directory from disk and remember to delete those files on every exit path. Staging should inflate into memory and write nothing to disk. The benchmark harness should keep exercising campaign maps through the same path real conversions use.

In this benchmark file, BenchMap builds campaign maps by writing each raw mission container straight into TempFolder under its bare name and pushing that name onto MissionList. FirstMission then calls LoadSectionDirectory on TempFolder joined with the first list entry. That only works because BenchMap itself leaves decompressed files on disk. Once staging inflates in memory, mission data has to be reachable the way a real campaign provides it. So I gzip each mission into a ".qdc" file, record its path in c.MissionFiles alongside the name in MissionList, and have FirstMission call LoadMissionFile(c, 0). That is probably the same route the app and the fuzzer now take for campaigns.

MissionList and MissionFiles must stay index-aligned, because LoadMissionFile is given an index, here 0. The mission name is still taken from MissionList.front(). The decompressed_ counter should keep measuring the raw container size, not the gzipped size. Elsewhere, callers drop their LoadSectionDirectory and RemoveStagedFiles calls. The fuzzer now asserts that the staging folder stays empty, which is the invariant a test should pin down.